The benchmarks still use the old error style. They call ReadMessage with an int out-parameter, and they treat Encode as if it always returns a plain string. The library now reports failures through a result that carries a reason, so the bench needs to move to that API or it will not build. While doing this, a failed read should put the library's own reason into the skip message instead of a bare "read failed". A message that cannot be encoded should stop the bench loudly rather than hand back empty bytes.

Today the bench uses errors the old way. WireOf returns Encode(msg) directly as a std::string. ReadMessages, ReadFromMemory and the latency bench each declare an int error, pass it to ReadMessage(source, error), and test the returned pointer for null. WriteToMemory keeps Encode's result in a std::string and compares its size against the size taken before the loop. All of this assumes the old signatures. Encode and ReadMessage now return a result object that converts to bool, exposes Reason(), and yields the payload through Value(), so none of these call sites compile anymore. The neighbouring test code is moving the same way, with Status results checked through test::Succeeded.

WireOf builds fixtures at setup time, outside any benchmark State, so it cannot call SkipWithError. All the bench's messages are expected to encode, which makes a failure there a broken bench, not a measurement. I'll throw std::runtime_error with the reason attached, which needs <stdexcept>. On success I'll move the value out with std::move(bytes).Value(). That avoids copying the string, provided Value has an rvalue overload, which I should confirm. Throwing is louder than returning an empty string, which would quietly produce benchmarks over zero bytes.

In the read loops I'll drop the int and call ReadMessage(source). On failure I'll pass read.Reason().c_str() to SkipWithError. I need to check that Reason() returns a reference into the result, or at least that SkipWithError copies the message. If Reason() returns a temporary string, the c_str pointer only lives for that full expression. Current Google Benchmark copies the message into a std::string, so I think this is fine, but it's worth checking against the version we pin. DoNotOptimize now takes read.Value().get(), and the work stays inside the loop as before. In the latency bench the timestamp is still taken right after the read and before the lock, so I keep that order and the measured interval doesn't change.

For WriteToMemory the check becomes: skip if the result is an error, or if Value().size() differs from the expected size. The short-circuit means Value() is never touched on a failed result. I'll keep the fixed "write failed" text there, since the size mismatch has no library reason to report. DoNotOptimize takes bytes.Value().data(). The size computed before the loop goes through WireOf, so an unencodable message throws before any timing starts.

No new test is needed for a benchmark. What matters is that the bench builds against the new API, runs every case without skipping, and reports the same byte and item counts as before. A quick manual check is to feed ReadFromMemory a truncated message and confirm the skip text shows the library's reason rather than a generic string.